The simulated broker only lets a terminal list its pending orders. Once an order has been filled, rejected or cancelled, the terminal has no way to ask what happened to it. That matters most when the reply to an order request is lost: the client knows the client order id it sent but cannot look the order up. The broker should answer a GET on /app/te/orders with the account's orders, newest first. It should accept an optional client_order_id to narrow the list and an optional limit. Account checks should match the pending list.

The pending-orders route checks the session, and if an account_id query is present, it parses it and accepts it when it matches either the account's login or its id. Otherwise it answers 403 INSUFFICIENT_PERMISSIONS. It then returns m_engine.pendingOrders for the session's account. The terminal now needs a general order listing too, because the client-side outcome tracking has to find an order it lost the answer to by its client_order_id. The engine gains an orders(accountId, clientOrderId, limit) query for this, reusing its row-to-order reader.

I don't want to copy the account_id check into a second route. Instead I'll pull it into a local lambda, ordersOf, that takes the exchange, runs requireSession and the login-or-id check, and returns the session's account id. Both routes capture it and call it. The pending route keeps its behaviour and the new /app/te/orders route uses the same rule. A shared member function would also work, but the check only makes sense for these order lists, so a local lambda keeps it in registerRoutes.

For the new route, client_order_id is optional and I'll cut it to 64 characters with left(64). Limit defaults to 200, is parsed with parseId, and is clamped to the range 1 to 1000 with std::clamp, which needs <algorithm>. A zero or huge limit is then corrected quietly instead of rejected. A non-numeric limit probably fails inside parseId the same way a bad id does. Tests should cover these cases: a filled order found by client_order_id, newest-first ordering, a limit of 1 returning a single order, a limit above 1000 being capped, and a foreign account_id getting 403 on both routes while the login and the id are both accepted.